When the launcher cannot take the install lock, it still runs the whole update (pre, decide, upgrade, post) without the lock. It only logs "going on without the install lock". Two launchers can then change the same installation at once. A stray folder sitting where the lock file belongs is enough to trigger this. The wanted behaviour is that such a stray folder is moved aside and the lock is taken as usual. If no lock can be had at all, for example because a file sits where the per-user folder should be, nothing is installed and the client still starts. In that case the user is told on standard error why nothing was installed.

Today the worker test builds the worker with `InstallLock(dir_, milliseconds(100))` and covers three cases. In "free", every step runs locked. In "kept_by_another_launcher", only "post locked" runs. In "unusable", a folder is made at the lock's name, and the test expects all four steps to run unlocked ("pre", "decide", "upgrade", "post"), with the log line "): going on without the install lock". That last expectation is the behaviour I want to stop. The lock exists so that only one launcher changes the bundle, and giving it up because of a leftover folder defeats that purpose.

There are two different ways the lock can be unavailable, and they deserve different handling. A folder at the lock file's name sits inside our own per-user folder, so we can repair it. I want it moved aside, not deleted, so that nothing the user may have put there is lost. The lock is then taken and all steps run locked. The test expects the log to contain "' is not a regular file, moved aside to '". The second case is when the per-user folder itself is unusable. I stage this by putting a plain file at the path and handing that path to `InstallLock` as its folder. Nothing sensible can be done there, so the launcher should install nothing and only start the client, which is the unlocked "post" step alone. The log should then say "): no install lock can be had (no per-user folder '".

Refusing to install is a choice the user should hear about, not something buried in a log file. So in the no-lock case the launcher writes "velmora-launcher: nothing installed: no install lock can be had (no per-user folder '…" to standard error. To check this, the test has to capture fd 2 around `RunWorker`. It flushes stderr, dups fd 2, points fd 2 at a temp file opened with `O_CLOEXEC`, runs the worker, flushes again, restores the saved descriptor, and then reads the file. The flushes matter: without them, buffered output could land in the wrong place.

The other cases also pin down the opposite. When the `said` field is `nullptr`, stderr must contain no "velmora-launcher:" prefix. This keeps the folder-moved-aside case and the other-holder case quiet for the user. I add the `said` field to `Run` and extend every row with it. I rename "unusable" to "folder_in_the_way" and add "no_lock_at_all", since the old name no longer describes a single outcome. The comment on `in_the_way` gains the "file" meaning.

Outside this test, `InstallLock` itself has to learn to move a non-regular file aside and to report a missing per-user folder. The worker needs a path that skips the install steps and prints to stderr. Both still need a look when I make the change. The interruption library is also gaining a `VELMORA_FLOCK_ERRNO` setting that makes every `flock()` fail, described as happening on a network home. The end-to-end tests probably use it to check how a failing `flock` ends up, and that outcome should agree with what this unit test expects.